The statement-values test currently also exercises the CALL parsing: it works out which procedure a CALL names and which direction each parameter marker takes from the procedure's declaration. That is a separate concern from statement values, and it ties this test to the CALL-parameter code. This test should cover statement values only and build without the CALL-parameter header. The CALL cases (schema-qualified names, escape syntax with quoted names, DB2 case folding, non-CALL statements) should keep their coverage in the place where that behaviour belongs.

Besides the prompt tests, this test class has a data-driven pair, called_data and called. For each row it runs Sql::parameterMarkers over the text, passes the result to CallParameters::target, and checks the schema and name it finds. It then calls CallParameters::directions with a declaration of InOut, InOut, Out and encodes the result as I, B or O per value. The rows pin down these behaviours. "CALL Stats.Bump(?, :b, ?)" under PostgreSql folds to lower case and gives BBO. An escaped "{call ...}" with a doubled-quote identifier keeps its case under Db2, and its markers inside "? + 1" and "(?)" stay input. An unquoted call under Db2 folds to upper case. A plain SELECT has no target, and its single marker is input. None of that is about statement values, and it is the only reason this file includes "app/CallParameters.h".

So I am dropping the pair and that include. The file then depends only on "app/StatementValues.h" and QtTest. The preceding prompt test keeps its closing brace and stays unchanged. I need to check that nothing left in the file needs ProcedureParameter or ParameterDirection. ParameterKind, which the prompt tests use, probably comes from StatementValues.h, but I should confirm that by building this test on its own.

I am not trimming the cases to fewer rows inside this file. That would still leave the dependency in place. The cases should probably move to a test of their own for the CALL logic, if one does not already exist. That also means checking how the project registers its tests, so a new test gets built and run. Whatever holds them later should keep the same edge cases. Those are the quoted name with an escaped quote, the folding differences between dialects, markers nested inside larger arguments staying input, and an empty target for statements that are not calls.